The test helper that builds a Firebird site database through isql always creates it as UTF8. The Windows end-to-end runs under Wine use a Turkish locale (code page 1254), so I need site databases in other character sets too, while existing tests keep getting UTF8 by default. isql also has to behave the same whether or not the environment has a Turkish locale, and the SQL it reads and the output it returns should stay UTF-8 whatever the database's charset.

Today SiteDb's constructor takes only a file name. It runs Isql("") to write a create database script that hard-codes "default character set utf8", then loads the fixture schema. Both that call and Isql build the same "isql-fb -q -user SYSDBA -password …" string on their own. There is no way to ask for another character set. Nothing pins isql's locale or its connection charset either. A test process running under a Turkish locale is a risk, because Turkish case rules change how "i" and "I" map, and that can break isql's reading of its own switches. And without a fixed connection charset, text passed to a WIN1254 database would be read in the database's charset rather than as UTF-8.

I'll add a charset parameter that defaults to "utf8", keep it in FCharset, and put it into the create statement. The isql invocation moves into one static isql_command that sets LC_ALL=C.UTF-8 and passes -ch UTF8. Then the script and the output are UTF-8 no matter how the database is declared, and the header comment can say so. Forcing the locale per command is better than trusting the caller's environment, because the Wine side deliberately sets a Turkish locale for the Windows programs. The header needs the new default argument, the FCharset member and the private static declaration. A test should create a database with a non-UTF8 charset, such as WIN1254, then insert and read back Turkish text through Isql and check it round-trips as UTF-8. The default construction should still produce UTF8.